The formats benchmark and the kernel summary benchmark each carry their own console reporter. Both take the best of the repetitions per benchmark: they strip the "/repeats:" suffix, convert to nanoseconds and keep the minimum. The only real difference is that one uses wall-clock time and the other CPU time. This duplicated bookkeeping can drift apart and is tedious to keep in step. I want one shared implementation of the best-of-repetitions tracking. The printed tables and their numbers should stay exactly as they are today, with the formats table still on real time.

Today FormatsReporter derives directly from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output. It then skips non-iteration and errored runs, truncates the name at "/repeats:", converts GetAdjustedRealTime to nanoseconds and keeps the minimum in its own map. SummaryReporter in the other header does the same with GetAdjustedCPUTime. That header is gaining a BestOfRepetitionsReporter base. It takes a Clock of cpu or real and keeps the map privately. It exposes a protected bestTime that returns -1.0 for a benchmark that did not run. So here I only need to derive from it, pass Clock::real to keep the wall-clock choice, and delete my own ReportRuns and map.

The clock choice matters. Format paths probably involve host and plugin work where wall time is what we care about, so I must not silently pick up the CPU default of the summary. A constructor argument is better than a virtual hook or a template parameter. It is a single choice made once, and it keeps both subclasses trivial. Finalize still calls ConsoleReporter::Finalize, which resolves through the new base because it does not override Finalize.

In Finalize, the lookups switch from map iterators to bestTime. The "not found" checks become sentinel checks. A missing path is skipped with time < 0, which works because a real measurement is never negative. The ratio is printed only when vst2 > 0. That covers both a missing VST2 run (-1) and a zero time, as the old "found and > 0" check did. An actual time of exactly zero for a path would still print, as before. I must keep the map's name key identical. The base uses the same std::min erase, so "Format<VST2>" still matches. The now-unused <map> include here may be removable, but that needs a look. A quick check is to confirm the per-frame column and the ratios match a run from before the refactor, and that a filtered run without VST2 prints empty ratio cells.